The code that turns raw bytes into valid UTF-8 lives in two places. The subprocess output decoder has one hand-written loop, and the build log reader has another. Each replaces invalid sequences with U+FFFD. Keeping two copies in step is error-prone. We want a single shared behaviour used by both, kept in the string utilities and tested there.

Today `decodeUTF8` skips leading ASCII and walks the rest with `XADecodeUTF8`. At the first invalid character it copies the prefix into a new string and from then on appends either the valid bytes or "\xEF\xBF\xBD". It returns the original `bytes` when nothing was replaced. `XABuildLogTextAsUTF8` does the same walk over a `string_view` into caller-owned storage and returns a view. The only real difference is the return shape. I'll move the view-plus-storage form into the string module as `XAValidUTF8`, declare it next to `XADecodeUTF8`, and delete the build log copy along with its now-unused `<algorithm>`, `<cstdint>` and `isASCII`. The view form is better than the owning-string form because the build log path avoids a copy for valid text. Callers of the old build log function probably need renaming, and I still need to check them.

`decodeUTF8` becomes a thin wrapper. If the returned view's data pointer equals `bytes.data()`, nothing changed and it moves `bytes` out; otherwise it moves `storage` out. The test should cover several cases:
- empty input and ASCII;
- valid multibyte text;
- a stray continuation byte;
- a sequence cut at the end;
- a truncated sequence giving one replacement;
- an overlong pair giving two replacements;
- embedded NUL kept as is;
- the same data pointer for valid input.